The benchmarks only measure cold starts and the picker on a plain test machine. Real desktops often have thousands of desktop entries in their applications folder. We have no figure for how long the first link takes to reach the browser on such a machine when the program is the default browser. We also have no figure for how much memory the instance ends up holding once it has read all those apps. The benchmark should measure both, across several entry counts, with and without every entry claiming web links. It should also measure a second build in the same rounds when one is given for comparison.

Right now the benchmark file has BM_ColdStart, which measures a cold start against a reference, and a picker-on-screen measurement under Xvfb. The Home fixture builds a throwaway root with a bundle, and it can click a link, wait for the browser, and stop the instance. It never fills the machine's /usr/share/applications, so every start scans an almost empty folder. The cost that grows with the number of installed apps therefore never appears. That cost is the bundles made for desktop entries, the index kept of them, and the re-reading after a start. Memory is not measured at all.

I'll add a method on Home that writes `count` desktop entries under the fake system's usr/share/applications. Each entry has its own small executable in usr/bin, which is a sh script that exits 0, so distinct programs exist on disk. Each entry also gets localized Name and Comment lines in eight languages, so it is about as large as a real one. When `browsers` is set, every entry declares text/html and the http and https scheme handlers, which puts `count` candidates on the link path. Otherwise each entry gets text/plain and a scheme of its own. In the home's config the method writes a mimeapps.list naming app.quarn.Quarn.desktop as the http and https default. It also writes a previously remembered default browser, so the start looks like that of a user who made us the default.

For memory I read VmHWM from /proc/<pid>/status, which is the peak resident set and better than a snapshot. The peak only means something once the work is done, though. A start that answers from the kept index reads the apps again about 3 s later, so I sleep 4 s first. Then I sample utime plus stime from /proc/<pid>/stat each second until two samples match, giving up after 60 s. When parsing stat I split after the last ')', because the command name can contain spaces or parentheses. The counting starts at field 3, so fields 14 and 15 are the ones summed.

BM_ManyApps takes two arguments: the entry count and whether the entries are browsers. The warm-up follows the real life of the program. The first start makes the bundles and the second finds them made, so both run before any timing. Each warm-up start also waits until the instance is quiet, so it does not stop halfway through writing. The timed rounds follow BM_ColdStart's pattern. A seeded shuffle decides whether our build or the compared build goes first in each round, each click carries a fresh link, and the time is from click to browser running. The peak is taken after the timing, then the instance is stopped.

The argument sets are 0/0 as a baseline, then 1000 and 10000 entries, each with and without browsers. The default is rounds(5), because every round waits at least 4 s for the quiet peak. The header comment has to describe the new benchmark and its counters: first_link_ms, peak_mb, and their compare_ versions. The includes need <iterator> for istreambuf_iterator and <sstream> for the stat parsing.

Counters come from the existing report and median helpers, and `rounds` is recorded as before. The thing I need to check is that with 10000 entries the warm-up starts fit inside whatever timeout waitForBrowser uses. The other check is that an instance which never goes quiet still returns a reading after the 60 s cap instead of hanging the run.